The help topic list dialog, like the help topic window, sizes itself to the widest topic text only. It forgets the list's frame and vertical scroll bar, so long entries are clipped or covered by the scroll bar. The window should be wide enough for the text plus that chrome, while still fitting on the screen.

Right now HelpTopicDialog::Prepare measures the widest entry with the list font and passes it to FitHelpWindow with kWidthMarginPx. It then resizes to the client width it returns, plus the menu bar height. That rule only sizes the text, so the QListWidget's frame and scroll bar eat into the space the text needs. HelpWindow::Load has the same flaw. I'll put the chrome measurement in a shared helper, ListChrome, in reports/list_chrome.h, and use it in both windows. I'll also cap the sum at the screen width minus kScreenMarginPx so a very wide topic still fits on screen. Adding the chrome inside FitHelpWindow would change a sizing rule that other code and its tests rely on.

While I'm here, the "No Help List to Display!" message is duplicated in HelpDesk::ChooseTopic, so both places will use one shared NoHelpListMessage. The topic list test should expect the dialog width to be FitHelpWindow's width plus ListChrome of the list.